The simulated serial line in the test harness can only apply one set of faults, such as a late reply, to every request alike. Tests need to make just one command's reply late, for example a single memory read in a binary download. That would show each request goes out once and a late reply is never taken for the next request's.

Today SimulatedInstrument holds a single mFaults, set by setFaults, and handleRequest copies it under the mutex for every request. There is no way to pick out one command. I can't get per-request behaviour by swapping faults between requests from the test thread. That would race the harness thread, and setFaults also resets the try count used by answerFromTry. So I'll add a callback, run on the harness thread inside the same locked section where the faults are copied. It takes the raw request bytes and returns an optional Faults, and nullopt falls back to mFaults.

The header needs <optional>, a FaultsFor type, a setter and a member. The setter should take the lock like the others. An empty callback means no override. BinaryInstrument can wrap the callback to parse the bytes into a BinaryRequest. Tests should pin a late reply to only the memory read at address 335. They should check that every frame is sent exactly once and that the data still comes back whole.